In the accounts-receivable screen the state column is blank for any account that is neither overdue nor due today, so a healthy account looks the same as a row with missing data. That column should always say where the account stands, showing "Al día" as a success badge alongside "Vencida" and "Vence hoy". Also, a due date sent as a midnight timestamp (for example "2026-03-10T00:00:00", with or without milliseconds) should count as the whole day, so it is not overdue on that same day. It should still be overdue once that day has passed.

Right now the `estado` cell builder returns "Vencida" with an error badge when the account is overdue. It returns "Vence hoy" with a warning badge when `cartera::venceHoy` holds. Otherwise it falls back to `AppCelda::de(QString())`, which is an empty plain cell. The tests lock in that blank: the "pronto" row expects `QString()`, and the data row for tomorrow's date under the same clock at 23:00 expects "". The sales history screen gets the same treatment. Its state column stops going blank and shows a note's mark, the invoice's DIAN state or "Registrada", so both screens follow the same rule: state columns always carry a badge.

The fix for cartera is small. The final fallback becomes `AppCelda::insignia` with "Al día" and `AppStatusBadge::Kind::success`, and it keeps the `estado` name so test lookups still work. I use `QString::fromUtf8` because the text contains "í". I keep the existing branch order: overdue is checked first, then due today, then up to date. Reordering would risk labelling an overdue account "Al día". I choose a badge rather than plain text so the column reads the same way across all three states.

The tests need two updates. The "pronto" expectation and the 23:00 data row both become "Al día", and that data row still expects the boolean false, since the account is not due. I also want to pin down the midnight edge case in the data table that has rows like "hoy, fecha" and "hoy, hora pasada". Its last column appears to be the overdue flag. A bare date counts as the whole day, but "2026-03-10T00:00:00" read literally would already be past at any time later that day, which would be wrong. I will add three rows. "hoy, medianoche" and the same value with ".000" milliseconds must not be overdue. "ayer, medianoche" must be overdue, so the day-long reading cannot hide real debt.

The classification in cartera probably needs a look to confirm it treats a midnight time, including the millisecond form, like a date-only value. If it does not, it has to be changed with the tests. The middle integer column in those rows stays as it is for the existing rows, and I set it to 1 for the new rows, matching the other "hoy" and "ayer" cases.